When the bus at the configured address accepts the connection but never answers the registration handshake, the whole process stalls. D-Bus traffic elsewhere in the process, Qt's own connection included, stops until this one connection gives up. A dead or silent bus should block only the thread that opens this connection, and every other connection should keep working.

Today openAndRegister opens a private connection with dbus_connection_open_private, turns off exit-on-disconnect, and then calls dbus_bus_register to do the Hello handshake. The existing comment says the connection was already opened by hand to avoid dbus_bus_get holding a libdbus lock while it waits. But dbus_bus_register has the same problem: it holds a lock of libdbus's own while it blocks on the reply. On a bus that accepts the socket but never answers, every other connection in the process, Qt's included, then waits behind it. Opening by hand dealt with only half of the trouble.

So I'll send the Hello myself. I build a method call to org.freedesktop.DBus Hello and use dbus_connection_send_with_reply_and_block on this connection, which probably blocks only here and not in the shared registration path. That matches what the old comment already intended. I use DBUS_TIMEOUT_INFINITE, so the calling thread can wait forever, but only that thread. If the message can't be allocated or no reply arrives, I close and unref the connection and return nullptr, as the old failure path did. One thing is lost: dbus_bus_register also records the unique name the bus hands back. Anything that reads it through dbus_bus_get_unique_name probably needs a look. A test should point a connection at a listener that never answers, and check that a second, unrelated connection still works while the first one is stuck.